When the wizard first appears straight at a MoveTo point, he is not placed again if the window changes before he moves. His balloon can also touch the window's edges or cover the game's controls. He should stay placed, with his balloon fully visible.

The members that track placement are m_placed, m_target, m_dragged and m_reachUnits. Today the code that shows him at the point of a pending MoveTo sets m_place and m_placed but leaves m_target empty. So placeAgain has nothing to re-place him from. I am fixing that in the character source by setting m_target there as well. That needs no new member in this class, because m_target already holds the last MoveTo's point in screen pixels and its comment still describes it correctly.

In this header, the only edit is formatting. The trailing comments on those four members sit one column off from the formatter's alignment, and I am reformatting the touched files together, so I realign them. Nothing about types, defaults or order changes. A test belongs with the behaviour elsewhere, checking that his figure and animations stay clear of the game's areas, not with this layout edit.